The transmitter session says only that a script ended, and whether it ran whole or failed. It never says which download it was or what it carried, and it never says when the operator picks a port. The event log and the station watch need those facts. They should record that amplifier settings or a logo went down, with the values sent in the record's own words, and whether the download stopped early. They should also record which COM port was chosen and its device. Without this, the history cannot show what was sent to the transmitter, or when.

Right now the session wires ScriptRunner's finished and failed straight to scriptEnded(true/false). That signal carries no word about which script ran. Worse, by the time it fires the session may already have cleared m_script. onRunningChanged sets m_script back to Script::None as soon as running goes false. I can't count on the runner's order of runningChanged versus finished/failed. So I'll keep the kind of the script that just stopped in a separate m_ended, set in onRunningChanged before m_script is cleared. A new onScriptEnded reads m_ended, resets it to None, and still emits scriptEnded(whole) for the existing listeners. It then emits amplifierDownloaded or logoDownloaded according to that kind. Status reads fall through and emit nothing extra, which is what I want, since they are routine polling and not operator actions. If finished arrives before runningChanged(false), m_ended would still be None and no download signal would fire. That ordering in ScriptRunner probably needs a look to confirm runningChanged comes first.

For what a download carries, I'll capture a text in m_sent at the moment the download is accepted, just before run(). For the amplifier that means the fields TXPower, SWRAlarm, AmpTempAlarm, VoltageAlarm, CurrentAlarm and AutoFanTemp, named as in the record. For the logo it means the two logo lines, quoted and joined with " / ". I capture it up front rather than at the end because the settings record could change while the script runs. The log should say what was actually sent, not what the record holds later. Refused, busy and no-port paths return before m_sent is set, so a stale value is only read if a later download ends without first setting it. That can't happen, because both download paths set it before run().

The port choice is simpler. After applyPortChoice runs its own port check, I emit portChosen with settingsRecord().COMSelected and port_map::devicePath for that number. It goes after the check, so listeners see the choice once the check has had its say. The header needs the three new signals, the private onScriptEnded, and the two members. The station side connects these signals to noteAction. It appends " (stopped early)" when a download was not whole, and formats the port as "COM n (device)".

Tests should pin down several things. A finished amplifier download emits scriptEnded(true) and then amplifierDownloaded(true) with the expected text. A failed logo download gives logoDownloaded(false, "\"line1\" / \"line2\""). A status script emits neither download signal. A refused or busy download emits neither download signal. A port choice emits the chosen number and its device path exactly once.